In the main window's status bar, a long progress message during a translation spreads under the progress bar next to it, so the two overlap and cannot be read. The message should stay beside the bar, shortening itself when space runs out. The full text should still be reachable.

The progress text in the status bar is a plain QLabel with plain text format and a minimum width of 50. A QLabel's size hint follows its text, so a very long message makes it ask for more room than the status bar has. The label then ends up under the progress bar shown during a run. Capping the width would waste space on short messages. A better fix is a small QLabel subclass that paints its text elided on the right to fit its contents rect, and shows the full text as a tooltip only when it was cut. I set its horizontal size policy to Ignored so the text length no longer drives the layout, and keep the 50-pixel minimum through minimumSizeHint. This needs a QPainter include.

In the test, after triggering translateAction and while the run is going, I set a 400-character string on statusPanel(1). I find the progressBar child and wait until it is visible. Then I check that the label's right edge lies strictly left of the bar's left edge. I use QTRY because the layout settles asynchronously.